When a program inside a held folder is started, whether by ExecuteFileIn or by StartProgramIn, it is run from the file descriptor through /proc/self/fd/3. For scripts this leaks through: the interpreter gets /proc/self/fd/3 as its script path, so $0 says nothing about where the script lives. Scripts that find their sibling files next to $0 break, and /proc has to be mounted. The program should be started by its name inside the held folder, with a $0 that leads back to that folder. It must still run only if that name still leads to the very file that was opened. Start options, the error reporting and the handling of documents should work as they do now.

Today Spawn does two jobs. It starts plain commands and documents through the opener, and it also starts programs held by descriptor. For the second job it dup2s the program's descriptor onto kProgramFd (3), closes everything from 4 upward, and calls posix_spawn on "/proc/self/fd/3". argv[0] is target.Shown. For a binary that is harmless. For a script, though, the kernel hands the exec path to the interpreter, so the script sees /proc/self/fd/3 as $0. Anything like "the directory of $0" then points into /proc instead of into the folder. The same Spawn also carries all the TStartOptions handling: setsid, redirecting stdout to stderr, an OutputFd for both streams, and a replacement environment.

Patching the /proc path inside Spawn doesn't fix this. Whatever we exec by descriptor, the script still gets a descriptor path. What I want is to exec the program by its name relative to the held folder. The folder descriptor sits at 3 in the child, and the path is /dev/fd/3/<name>. That way dirname $0 resolves to the folder itself, and the path only makes sense in the child that holds that descriptor. To keep the guarantee that nothing renamed or replaced in the meantime gets run, the start has to check that the name still leads to the file we opened. The descriptor juggling, that check and the start options together belong in a dedicated helper, SpawnInFolder, which the header now includes. TStartOptions probably moves there with it, since StartProgramIn still takes it. The helper reports its failure through an int& error.

Spawn then gets simpler. It loses programFd, kProgramFd and options, always closes from 3, sets only SETSIGMASK and SETSIGDEF, passes environ, and execs program directly. It keeps cwdFd, because the opener path for documents still starts in the held folder through addfchdir. The executable-with-descriptor path and StartProgramIn both go through SpawnInFolder. The plain executable path without a held program calls Spawn with WorkingDir only.

TStartTarget needs the program's name within its folder. OpenProgramIn already splits relPath at the last slash. It can store Name as the part after that slash, or all of relPath when there is no slash. StartProgramIn no longer builds an argv with target.Shown first. It passes SplitCommandLine(aParameters) and options on, and SpawnInFolder supplies $0. Its header comment should mention that the error can now also be whatever SpawnInFolder ran into. The ExecuteFileIn comment should describe starting by name, the /dev/fd/3/<name> $0, and the check that the name still leads to the opened file.

There are edge cases to watch. If the name is swapped for another file after the open, nothing should run and the error should say so. A relPath with no slash has to give the whole string as Name. When the folder can't be held, Start still reports the error before spawning anything. Documents keep their current route through kOpener, including the fallback on ENOENT or EACCES. I still need to check how SpawnInFolder deals with setsid, OutputFd and Environment so that StartProgramIn callers see no difference.

Tests should cover several things. A script started this way sees $0 ending in /<name>, and can read a sibling file through dirname $0. Binaries and scripts receive their arguments intact. If the file is replaced under the same name after opening, it is not run and the reported error is nonzero. NewSession, OutputToStandardError, OutputFd and a given Environment still take effect through StartProgramIn. Documents still open through the opener in the held folder.